Two places that write a form's file, the single-form save and the multi-form batch save, each repeat the same steps: compose the form, refuse it when it has no design window or holds values that would not come back from the file, collect warnings, and encode it. These copies can drift apart. Both saves should build a form file's bytes the same way, with the same refusals and messages.

Today the header exposes `refusedFormMessage` so that callers can build the refusal text themselves. `EscribirForm` calls `composeForm` with `Mode::FormFile`, checks `refused`, adds `warnings` and calls `encodeForm`. `stageForms` repeats the same sequence, but it says "has no design window to save" where `EscribirForm` says "is not in the project". I want one function in the `formfile` namespace that returns the bytes as an optional `QByteArray`. On failure it returns nullopt and puts the message in `error`, and it appends warnings only when a list is passed. `refusedFormMessage` then moves into an anonymous namespace, and its header declaration goes away.

`EscribirForm` keeps its own "not in the project" text for the case where there is no `FormRec`. Its `error` may be null, so it passes a local string in and copies it out only if `error` is set. A test should check that a form with refused values gets the same message from both save paths. It should also check that neither path writes any bytes for such a form, and that the warnings still reach the caller.